Opening a store, even a tiny one, makes the process's resident memory jump. The block look-up cache and the page cache's set table are filled in up front, slot by slot, so every page of both tables is touched before any of it is used. Memory should be committed only for the slots a store actually uses, with look-up results unchanged.

Today `LookupBlockStandard` resizes the `m_blockCache` vector to `kBlockCacheSlots` on the first look-up. Value-initialising every slot writes the whole table. `CPageCache::Reset` does the same with `new ST_SET[sets]`, since each `ST_WAY` has default member initialisers and an empty way's slot is `kNoSlot`. If empty entries are all zero bits, `calloc` can hand back untouched zeroed pages from the system, and only the slots that are hit get faulted in. A block slot already reads as empty when zeroed, because `filled` is false. `ST_BLOCK_REF` probably is too, but I should check it is trivial and that zero is a valid value for it. The page-cache ways need more work. I drop their initialisers and store slot+1, so 0 means "no slot yet". `Find` and `Insert` then subtract one, and `m_nextSlot` is pre-incremented.

`calloc` does not honour the `alignas(64)` on `ST_SET`. So I allocate one extra set and round the pointer up, keeping the raw block in its own owner with a `free` deleter. `Open` now resets the pointer instead of clearing the vector. Tests should cover these cases: block look-ups that hit and miss, including bid 0; a page inserted first landing in page slot 0; an evicted way reusing its slot; `Drop`; and the set table being 64-byte aligned.